The plain set-based benchmark floor always builds its VALUES statements with every value cast to its type. On SQLite the production apply path uses bare literals, which compile faster. The benchmark floor should also use bare literals on SQLite, so that it measures the cheapest statement SQLite can run and the comparison is fair.

Today SetApply builds a conversion::TChunkSets with its default form and runs one statement per table directly. That form writes each value wrapped in CAST(... AS type), whichever database is connected. The production apply run now chooses its form per DBMS, and SQLite gets the bare-literal form, which the form's comment says compiles in two thirds of the time. The plain benchmark floor keeps the casts, so on SQLite it is slower than production. A floor that is slower than the real path is no floor.

I'll give SetApply a flag for PostgreSQL and pass connection.IsPostgreSQL() from PlainSetApply. PostgreSQL keeps Values. Everything else gets Literals, since this plain path appears to run only on PostgreSQL or SQLite, though that is worth confirming. I'm not switching PostgreSQL to Arrays, because that form is the prepared unnest path and not a directly executed text. Rates stay correct as literals because the literal form appends ".0" to whole doubles. A test should check that SQLite statements have no CAST and that applied rates are unchanged.